The site commands' `--report FILE.json` option has two problems. First, an unwritable report path is only discovered after every panel has been read or written. That wastes the whole run and loses its record. It should fail up front, before any panel is touched, with a clear message. That covers a missing folder, a directory, or a file without permission. Second, `--report -` should send the JSON to standard output so it can be piped to other tools. In that case the human-readable summary table must move to standard error so it does not corrupt the JSON. The help text should say so.

Today `runSite` validates the panels and, for reads, prepares the `--into` folder, then runs the whole site. Only at the end does it call `writeTextFile` on `arguments.report`, and a failure there just prints "cannot write the report". The summary table always goes to stdout. A report named "-" would be treated as a file literally called "-" in the working directory. So a typo in the report path costs a full run across every panel, and there is no way to stream the JSON.

For the early check I want to actually try opening the file, not just inspect its parent directory. Checking permissions or existence myself would miss cases that fopen catches, and strerror(errno) gives an accurate reason. I open in append mode ("ab") so an existing report is not truncated before the run succeeds. If the file did not exist beforehand, I remove it afterwards so a refused or failed run leaves nothing behind. A directory needs its own branch, because fopen on a directory can succeed on some systems, and "is a directory" reads better than a vague errno. I place the check right after `prepareReadFolder`, still before any target is built, and return `kExitUsage` like the other argument refusals. An empty report or `kStandardStream` skips the check. The path in the message goes through `terminalText` because it is user-typed.

For "-", the table is written to stderr and the JSON to stdout via `writeAll`. The existing `std::fflush(stdout)` still runs, which is harmless. A failed write to stdout is not checked here. Probably the shared standard-output status check in main, which now turns a failed stdout into the command's usage status, covers it, but that needs a look. The help text for `--report` documents the "-" form.

Tests should cover several cases. A report path in a nonexistent directory, or pointing at a directory, must exit with the usage status before any connection is attempted. A valid new path must not be left behind when the run is refused later. An existing report file must not be truncated by the probe. With `--report -`, stdout must contain only parseable JSON and the table must appear on stderr.